The legacy routine table only exposes the Data Dictionary through its single top-level "open" entry. Every other dictionary routine under the same number is missing: building the tree, choosing nodes, reading and writing settings, table and field dialogs, importing map fields. So are the parser-map verification routines. Any caller that still goes through the old routine names cannot reach these features. Each of those legacy names should work again and forward to the current dictionary and map-verification behaviour, so old call sites keep working while the new screens and menu entry come online.

Right now this file is a thin forwarding layer in namespace qv. Each legacy routine name becomes a one-line call into the modern maps code. For the data dictionary there is only CTLD63500, which calls openDataDictionary(). There is nothing for the lettered sub-routines and nothing for verification. Elsewhere a Data Dictionary window is being registered and a "Map Verification" menu item now calls verifyParserMap(). The legacy surface should reach the same functionality through its old names, so I need to include maps/map_verification.h here next to the existing maps headers.

I'll keep the same approach as the rest of the file: one short wrapper per legacy name, with no logic of its own, delegating to dictionaryTree, chooseDictionaryNode, fieldDetailTree, enterDictionaryTable, the read/write setting helpers, buildDictionaryTable, the table and field dialog openers, storeDictionaryTable, writeDictionaryField, importMapFields and so on. I could fold these into a dispatch table or drop the duplicates. But the point of this file is that each old name stays individually callable. Some old names are plain aliases: CTLD63500A and C both return dictionaryTree(folder), and F and I both return fieldDetailTree. I'll keep both members of each pair rather than guess which one callers use. It's unclear why the legacy set has these duplicates, so I'll preserve them as-is.

Several old routines returned an error string or a record, and the modern helpers don't always match that shape. CTLD63500B, CTLD63502A and CTLD63503A call a void writer and return an empty std::string, keeping the "empty means OK" contract. CTL63500F writes the field slots and hands back a default DictionaryField, which probably mirrors clearing the slots after a write. CTL63500B calls dictionaryCopyProblem and deliberately discards the result with a void cast. CTL63500D takes two strings and does nothing. I'll keep it as an empty stub so the name still resolves. I'm not inventing behaviour for it.

A few wrappers need care with edge cases. CTL63500C has no folder argument, so it takes std::filesystem::current_path with an error_code overload. That way a failing cwd lookup yields an empty path instead of throwing out of a legacy entry. CTL63500E maps a column number to a DictionaryField member through memberForMapColumn. When that returns nothing, the slots must come back unchanged rather than written somewhere arbitrary. CTL61300X wraps takeReferenceLine, which needs a standing ApplyAnswer. Each legacy call is independent, so I start from ApplyAnswer::Ask every time instead of keeping state across calls. CTL61300Z returns only the .lines of convertTaggedLines, since that is all the old signature exposed.

The verification side is small: CTL61300V calls verifyParserMap(), and W, Y and AA forward to mapSummaryItem, askSourceFileType and taggedFieldLine. Outside this file, the screen registry has to install the Data Dictionary window and the main menu needs the Map Verification item. Both are being handled alongside. I should still check that every helper name and signature I forward to matches its header, especially the parameter order. For instance, chooseDictionaryNode takes folder first, while the legacy routine takes nodeText first.

For tests, the screenshot test already drives enterDictionaryTable, buildDictionaryTable and importMapFields, then chooses "(3-Claims) PAYER" in the window. At the wrapper level I'd pin a few things down. CTL63500E should leave the slots untouched for an unmapped column and set exactly one member for a mapped one. The write wrappers should return empty strings. CTL63500A should return importMapFields' message unchanged. The alias pairs should produce identical trees for the same folder.